The reverb's wide rendering path builds pointers that fall outside the storage they belong to. When a delay line wraps partway through a pass, the run's per-line pointer is moved before the line's start, or before a small scratch array, so that adding a frame index lands back inside. The reads and writes stay in bounds, but forming such a pointer is undefined behaviour, and it is fragile under optimisers and pointer-overflow sanitizers. Every pointer the render path forms should stay inside real storage. The audio output must not change.

Today a `LineRun` keeps, for each line, a pointer `at[c]` such that `at[c] + f` is frame f's cell. Before the wrap it is `buffer + bufidx`. After `turn` it is moved back by `bufsize`, so it points up to a pass's length before the line's own buffer. For the first line attached, that is before `lines.data()` itself. `lend8` is worse: it copies the eight wrapping cells into an 8-float `spare[c]` and sets `at[c] = spare[c] - k`, where k can be most of a pass, pointing far outside the spare array. The accesses themselves land correctly. Only the intermediate pointers are out of bounds, and that is what I need to remove.

For the turned line, I'll give the storage headroom instead of reworking the indexing. After a turn, `at[c]` sits at `buffer - wrapFrame(c)`, and a wrap within a run is never past n frames. So reserving one pass's length of floats in front of the first line keeps every turned pointer inside the `lines` array. Later lines already have earlier lines' storage in front of them. The constructor then attaches lines from `lines.data()` plus that headroom, and the array grows by the same amount. Switching the hot loops to integer offsets would avoid the headroom, but it touches every stage. Keeping the pointer form costs only a kilobyte per model.

For lending, I'll size the spare to a full pass per line and keep `at[c]` at the spare's start. Cells k to k+7 then live at `spare[c] + k`, and `at[c] + k` points at them with no negative offset. Since k + 8 ≤ n ≤ the pass length, the group always fits. I'll move the fix-up of `at[c]` into the run itself, with one member that lends and one that gives back. Giving back restores `at[c]` to `buffer + bufidx`, which equals the old `start + length - wrapFrame` because the wrap frame is `bufsize - bufidx`. `lend8` and `giveBack8` shrink to the load and store across the wrap. `length()` is then unused and can go. The larger spare makes each `LineRun` bigger, roughly a pass's floats per line instead of eight. If runs live on the stack, as they probably do, that needs a glance against the stack budget already spent on the pass buffers in `render`.

The pass length must be visible where the model's storage is declared. So the file-local chunk constant moves to the header beside `reverbLengths`, and this file uses it for the buffers in `render`, the loop bound, and `linesHoldTheRuns`. `linesHoldTheRuns` still guarantees every comb is at least a pass long. That guarantee is what keeps a turned pointer within one pass of its line's start.

Edge cases to reason through: a line that wraps exactly at frame n never turns within the run. A wrap at frame 0 should not arise right after a rebase, but I should confirm that rebase keeps `bufidx` below `bufsize`. The final short pass has n below the full pass length, and the headroom still covers it. All-pass lines only need to hold eight frames, and their wraps go through the same lending, which now stays inside the spare.

For tests, the storage-tiling test must expect the first line one pass after `lines.data()` and still see the lines tile contiguously with the table lengths. The existing impulse and output comparisons should pass unchanged, because no cell's value moves. It would help to run the model under a pointer-overflow sanitizer across the sizes and check that no report fires on passes where lines wrap mid-group.